Today the window's accessibility mirror looks at the controls again after every repaint. A control whose background picture changes many times a second, such as an animation, makes that look run constantly, although nothing a screen reader cares about has changed. The mirror should still notice every real change to what controls report: text, enabled state, a ticked box, a progress value, focus, visibility. A new picture alone should repaint the control but not wake the screen-reader sync. A test should hold both halves of this down, and check that a frame change repaints only the control's own rectangle.

Right now every change a control makes goes through Invalidate, and PaintManager::Invalidate simply hands the rectangle to the invalidate handler. On the accessibility side, AfterPaint schedules a sync on each frame the clock paints, with no way to tell why the repaint happened. Control::SetBkImage takes a std::string by value and calls Invalidate like everything else. So an animation that swaps bkimage each frame is indistinguishable from a label whose text changed, and the screen-reader mirror is rebuilt at the animation's frame rate.

I want the paint manager to keep a count of invalidations that might change what screen readers see. Invalidate bumps the counter and then forwards to a new InvalidatePictures, which only calls the handler. SetBkImage uses InvalidatePictures directly, so a frame change repaints the same rectangle without counting. AfterPaint compares GetChangeCount with the value it last saw and returns early when nothing counted. I start changesSeen at UINT64_MAX so the first paint always syncs. A counter is simpler than having the accessibility code diff every control each frame. It also fits better than a per-control dirty flag, because the window only needs to know whether to look at all. SetBkImage also returns early when the image is unchanged and assigns into the existing string, so frames can reuse its memory. It only repaints when the control has a manager and is visible. That matches what a hidden control needs, and I should check that Invalidate's own guard agrees.

Edge cases: the picture path must still repaint, or the animation freezes. Everything else that goes through Invalidate keeps counting, including SetVisible(false), focus and checkbox or progress setters. I still need to confirm that each of those really reaches Invalidate rather than some other route.

The test builds a label, a checkbox, a progress bar and an animated label. It records the rectangles handed to the invalidate handler. For each change it asserts that something was repainted and that the count moved exactly when it should: text, enabled, ticked, value, focus and hidden count, and the next frame does not. Finally, it checks that the frame repainted only the anim control's own rectangle.